The console lets me list the events the agent publishes, but I have no way to see which update components the administration server offers. Please add a `components` subcommand that lists them and accepts `--format`, like `events`, so scripts can read the list as JSON.

Today main builds each subcommand with app.add_subcommand, attaches the shared format option through AddFormat, and then routes to the matching ngt function after parsing, passing the session and the chosen format. Nothing asks the server for its update components, so users have no way to inspect them. I'll follow the existing pattern rather than folding this into config or events: a new `components` subcommand with AddFormat and a footer example showing `--format json`, plus a dispatch branch that calls a new ListUpdateComponents(session, chosen).

That function probably belongs in a new CatalogueCommands module, so main includes its header. The module itself still needs to be written, handling every format the other list commands accept and an empty result. A test should check that `components --format json` reaches ListUpdateComponents and prints valid output, and that the other subcommands still dispatch as before.